Rewriting an ini file has two problems. First, if a plain ASCII ini file gets a non-ASCII value, it is saved in the ANSI code page rather than UTF-8. Other programs that read ini files as UTF-8 then see garbage. Only files that really held non-UTF-8 8-bit text should stay in that encoding, and only while the new text still fits it. Second, when the ini path is a symbolic link, saving with TIniFile or TMemIniFile::UpdateFile should update the linked file and leave the link in place. This matters for settings kept in a dotfiles folder.

Today TIniFile::Save picks UTF-8 only in three cases: the file did not exist, the document WasUtf8(), or the text cannot be encoded in the ANSI code page. WasUtf8 is true only for a byte-order mark or valid UTF-8 that contains non-ASCII bytes. A pure ASCII file is therefore treated like an ANSI one, and a new "é" is written as a single 0xE9 byte. The question the encoding choice really needs answered is different: was the text decoded as ANSI? I plan to record exactly that in TIniDocument::Parse as a WasAnsi flag. It is reset at the start of every parse and set only in the fallback branch that calls AnsiToString. Save then writes UTF-8 unless the document WasAnsi and the whole text still encodes. This also covers a missing file without a separate FileExists check, because a never-parsed document is not ANSI. I'll check that ASCII input reaches the UTF-8 branch rather than the fallback, since the ASCII case depends on it.

For links, WriteFileAtomic is given the normalized path. It probably writes a temporary file and renames it over that path, which replaces the link with a regular file. I'll resolve the target only when symlink_status says the path is a link, so ordinary paths are unchanged. I'll use weakly_canonical, which handles relative link targets, and fall back to the original path on any error. TMemIniFile::UpdateFile goes through the same helper.

Tests should pin four cases. ASCII plus a new é gives UTF-8. Existing UTF-8 stays UTF-8. Windows-1252 text stays 8-bit when the value fits. The same Windows-1252 file is converted wholly to UTF-8 when a CJK value is added. Another test writes through a relative link with both classes and checks the link survives and the real file holds both edits.